The kernel test sources and the kernel helper code do not follow one consistent layout. Some lines run past the column limit. Single-statement `if` bodies sit on the same line as the condition. Access specifiers such as `public:` and `protected:` are flush with the class keyword. Short function bodies are squeezed onto one line. The goal is to bring these files into the project's formatting style so that later edits give clean, readable diffs. Behaviour and test expectations must stay exactly as they are.

Right now the kernel test fixture, its tests and the helper functions mix styles. An `EXPECT_EQ` on `Read(5, "K1")` with a trailing comment runs long. The `MakeTable` call in `CharacterEncoding` packs its column list with an alignment that differs from other calls. `TFakeHooks` and `KernelPagesTest` put `public:` and `protected:` at column zero. Guards like `if (tableID != 9) return false;` are one-liners, and `MakeTable`'s and `Read`'s signatures overflow. This is purely a formatting drift, probably from code that was written before a line limit and brace/indent rules were settled.

I'm reformatting rather than rewriting. I wrap long calls and signatures so continuation arguments line up under the opening parenthesis. When a braced initializer list is split, each column record goes on its own line. Single-statement `if` bodies go onto their own indented line, without adding braces. Access specifiers get a two-space indent. One-line function definitions such as `Page`, `SetU32At` and `GetStringHash` get proper bodies. Trailing comments that were aligned, like the one after `Fill(6, kBigSlotsPerPage)`, are realigned to match. The obvious alternative is to hand-edit only the worst lines, but that would leave the inconsistency in place. Applying one rule set across the test fixture, the page tests, the tests file and the helper source is cleaner, and other files may need the same pass.

The main risk is accidentally changing semantics. The unbraced `if`/`else if` chains in `GetRowSize` must keep their pairing, and the `for` loop in `UpperText` must still own its nested `if`. No literals, comparisons or expected values may move. The existing tests are the check: they should compile and pass unchanged. Since no logic changes, no new test is needed.